Every batch request reloads its compartment, so the stage-date and other table files are parsed again each time even when they have not changed. The tables layer also fills the window's location, crop and stage lists itself, and the date rule reads the tables through views and a callback that are valid only while the code handler runs. Table files should be parsed again only when their bytes change. Table loading should not depend on the window's controls, and the date rule should work on self-contained input, so that each part can be tested and reused on its own.

Today the window owns `date_rule_input` and `date_rule_result` as members so that their strings and vectors keep their storage between runs. The input holds `string_view`s into `Stadium_Datum` and a `std::function` `abstand` bound to the window's `Abstand`, so it is only valid while one handler run lasts. Loading a location goes through a free `lade_BBCH_txt(pv, t, name, lists(cc))`, which receives the compartment's `Standort`, `Kultur` and `BBCH_Stadium` lists and decides on its own when to refill the crop list. That ties the table loaders to the controls. It also means a batch request, which reloads the compartment, reparses every file.

I give the window a parse cache, `parsed_tables`, and pass it to both `lade_moegliche_BBCH_Stadien_und_crop_interception` and the new `load_stage_date_table`. The loader returns a `StageDateTable` with its rows. The crop-list rule moves into a window method `lade_BBCH_txt(location_name)`. The entry selected at call time is the location read before this one, so the crop and stage lists are cleared and the crop list is refilled from `row.crop` only when that entry is "D1" or "Chateaudun". For the first file nothing is selected yet, so nothing is refilled. The `lists()` helper and the `CompartmentLists` parameter then go away. `Listen_Spalte` takes `kStageColumns` instead of a literal 11.

For the date rule, I drop the idea of keeping storage alive across runs and have `date_rule_input(code, code_text)` build a fully copied `DateRuleInput`. It carries `std::array`s of codes and date strings and a `PossibleCodes` value instead of a callback. `Stadium_Spanne` goes in and comes back in the result, because the distance function probably used to write the window's field directly. `Abstand` and `Makrostadium_existiert_2` are no longer needed on the window. The result reports `table_date` instead of a colour, so the window has to map that to blue or magenta. The removal of `shown_chart` needs a look at where the chart state now lives. The includes of `fault.h` move to `platform/`.

Tests should drive a headless window through location listing and check that the crop list fills only after "Chateaudun" or "D1", and is untouched when nothing is selected. They should also check that loading the same bytes twice gives the same tables, and that changed bytes are parsed anew.